Opening a saved game file can freeze the window for close to a minute. The loader accepts a grid that no game in play could ever reach. Such a grid has a full line still standing, or a filled cell in the top row. When the next piece lands, lines can clear over and over, refilled from the top, with a pause at each clear. Such a file should be refused at load, the same way other malformed saves are, for every board geometry (hex, classic and triangle). Valid saves must still load exactly as before.

DecodeSavedGame checks the header and sizes and then copies the grid bytes into game.Cells. Nothing in it looks at what the grid holds. In play, two conditions never exist. A landing clears every full line, and a cell in the top row ends the game. A crafted or corrupted file can break both. Loading it then leaves the next landing caught in repeated clears, each one with its highlight pauses.

What counts as a full line, and what counts as the top, differs by geometry. Classic uses whole rows. Hex has two families of lines, and its top cell sits in row 1 for odd columns. Triangle uses bands cleared in two passes that depend on whether the row count is odd. I don't want to write those rules a second time in the decoder. Instead I give each board class a public TopFilled and a HoldsFullLine that reuse the loops ClearLines already walks. For Triangle I pull its pass table into BandPasses, and for Hex into Families. I also rename the existing top-row checks to TopFilled. Then the decoder builds a board of the saved geometry with a null canvas and null pictures, copies the cells into it, and asks those two questions. I pick the class from ValidGameType(h.GameType) / 2. The board's constructor probably has to tolerate null pictures and canvas; that needs a look.

On edge cases: a row one cell short of full must still load. The round-trip test currently fills rows 0 and 1, and those are top rows on some geometries, so it has to start at row 2. A new test should cover all six game types. It should refuse a file with cell [0][0] set, and refuse one whose rows from 2 downward are all filled.